The helpers in session/test_queries are named as if they belonged to the test window. In fact they read and key questions for many callers: the whole-bank check, session copies and question keys. They should carry a name that says what they are about, so readers and callers find them where they expect.

Today this file includes session/test_queries.h and calls test_queries::QuestionKey while building the set of question keys a test holds. It walks a duplicate of the test's questions and inserts each key. QuestionKey returns the Clone column for session copies and the ID otherwise. Nothing about that is tied to a test window. Other callers use the same namespace for IsWholeBank, SelectWholeBank, HoldsSessionCopies and ReadNewTest. So I am renaming the header and namespace to question_queries, moving the files and keeping every function unchanged. I am not adding a forwarding alias, because that would keep the old name alive.

Here that means swapping the include and the one qualified call. Every other file that includes the old header has to follow in the same step, or the build breaks. Some of those files also switch from selection/test_window_loaders.h to selection/loader_registration.h, which probably needs a look. Behaviour stays the same, so a test only needs to confirm that everything compiles and that the existing tests of QuestionKey and OpenTestHolds still pass.